Importing a preset file that replaces a listed preset of the same name can silently delete that preset's secrets. The stream key, the server password of a server with a login, or an SRT passphrase or stream identifier in its address are lost whenever the imported file does not carry them, as with a plain copy of a preset's own file. Such a Replace should never delete a secret unless the user agrees. If the old secrets cannot be read, it should not happen at all. When an imported preset ends up without a stream key, the success message should say so.

Related, for a file of this user's that others may write, the delete failure alert should stop saying that only its owner or an administrator can delete it.

Today `importFile` waits for the keyring and then calls `storeImported`, which goes straight to `saveImported` or `saveReplacing`. A Replace swaps the old preset for the imported one, secrets included. A plain preset file keeps its stream key in the keyring, not in the file, so importing a backup of a preset's own file in its place leaves the preset keyless. Nobody is asked, and the user is only told "Import succeded !". The same goes for the login password and for the `passphrase` or stream identifier items in an address query.

I'll put a gate in front of the save, `mayReplace`, which works out what the replacement would take away. Query secrets are compared by decoded, lower-cased name, using `qrv::isSecretQueryKey`. I count only items that hold a value and that the imported URL lacks. For the keyring secrets I check only what the import does not bring. That is the stream key if the imported preset has none, and the password if the old preset has an `authLogin` and the import has no password. For those I call `loadSecrets` on the old preset and test each one with `holds`.

If an account I need shows up in `unreadSecrets`, I can't tell what would be lost. So I refuse the Replace with a keyring failure alert instead of guessing either way. Old presets owned by another user are skipped, since their replacement is refused later anyway. Old SRT presets skip the keyring part because they carry no stream key or login to lose. The keyring already answered once before this step, and I don't want a second wait on a service that timed out. So the readiness answer goes through to `storeImported` and into a `qrv::keychain::UnansweredServiceScope` around the reads.

The alternative the code invites is to carry the old secrets over into the imported preset. That would attach keys to a file that may point at another server, so asking is better. The question names the secrets in the editor's words ("stream key", "server password", "SRT passphrase", "stream identifier"), each listed once, joined with "and", and says "it" or "them" to match. Cancel is the first button, so Return and Escape keep the preset whole. Only the second button, "Replace and Delete", goes on.

After the save, the success alert gets an informative note when a non-SRT import has no stream key, telling the user to type one in. I have to compute `bringsKey` before saving, because the save moves the key into the keyring. `inform` gains an informative parameter for this.

Two smaller pieces belong with this work. First, in `deleteFailure` an EPERM refusal on a file that is this user's (checked with `lstat`, so a final link is not followed, and compared with `geteuid`) is about other users being able to write it, not about ownership. So the "only the owner" sentence should not be added there. This probably relies on the refused path being in `failureReason`, which still needs a look. Second, the header now declares `showDuplicateNotMadeErrorOnMainQueue` for a Duplicate whose secrets could not be read, so I'll implement it here as a posted keyring failure warning.

Tests should pin down several things. A plain copy imported under a new name succeeds with the no-key note, and the listed key stays put. Replacing a keyed "Main" with a keyless copy asks first. The first answer leaves Main and its stored key untouched, and "Replace and Delete" removes them. An export that carries its own key replaces without asking. Beyond that, a locked or unreadable keyring should refuse the Replace.